The core scene system reaches directly into audio, the platform window, UI buttons and menus, scoring, and gameplay scripting. Core therefore cannot be built or tested without those higher folders, and input and menu rules are hard-wired into it. Core should depend only on core, while the game keeps its current behaviour once assembled: focus-loss pause, the pause keys and pad buttons, volume updates, button refresh, menu back-navigation and scripted fades.

Today SceneSystem calls up into higher folders in several places. RefreshButtons goes to ButtonSelectSystem::Existing(), and MarkVolumesChanged goes to AudioSystem::MarkVolumesDirty. Update reads SDL window flags through PlatformSystem to pause when focus is lost. HandleMessage hard-codes Escape and the pad's Back, Start and Misc1 buttons as pause triggers. PurgeDestroyed calls ScoreSystem::RemoveEntity. The transition start and the menu naming probably lean on the gameplay, scripting and UI headers as well. The fix is to invert these dependencies. SceneSystem gets a public static Hooks struct of std::function slots: stackChanged, pauseChanged, focusLost, pauseRequested, backRequested, currentSceneNamed and transitionStarted. An empty slot does nothing, or answers false. I prefer plain function slots to an abstract interface or to broadcasting messages. They match the existing Existing()-style singletons, each slot can be owned by a different system, and AudioSystem can install pauseChanged in its constructor and clear it in its destructor. transitionStarted takes a Transition, so Transition has to move out of the private section. Entity removal goes through Scene::AnnounceLeaving, so that Scene and SceneSystem share one hook.

The game's assembly still has to install the remaining slots. Otherwise focus-loss pause, the pause keys and fades silently stop working. Those call sites need a look. With no hooks, focusLost answers no, so there is no auto-pause. Tests should pin down the following. A bare SceneSystem runs with empty hooks. A fake pauseRequested returning true toggles pause. focusLost pauses only in a gameplay scene that is not already paused. stackChanged fires whenever the stack changes.